The speed-curve test that checks sampling continues across a router change currently reaches the curve by going through the dashboard and tapping the average-speed action. That couples it to dashboard layout and to the dashboard's own polling, which the neighbouring test already covers. The test should only exercise the curve's own sampling across a switch between the home and the cloud router. It should start from a signed-in session so that either router can be reached, and it should tidy up after itself when it ends.

Right now the test opens the dashboard with home::openDashboard, triggers TAVORouterStatusView::ActionAverageSpeed on the status view, and waits a second. It then fishes the popup out through pu_popupViewController on the tabs and casts its child to TAVOSpeedPlotViewController. Each of those steps can fail for reasons unrelated to sampling. The dashboard may also be polling at the same time, so the sample count is not clearly the curve's own. At the end the test calls userDidClickClose on the curve, which is another UI path dragged into a sampling test.

My plan is to launch the app signed in as EmulatedPeers::kDemoUser, so that both the home router and the cloud router are reachable through the cloud. I wait, within kAnswerSeconds, until TAVOAccountManager::shareInstance()->currentRouter() is non-null. Then I build the curve with TAVOSpeedPlotViewController::create(), wrap it in a TAVOPopupViewController, and present it from topScreen() without animation. The router models are seeded with speed_samples before launch, so the first sample the curve takes should already be the 40 KB value. A comment should record why the session is signed in.

For teardown I dismiss the popup without animation and wait 0.5 s, so no timer or pending request leaks into the next test. I keep the check that the peers have answered. The assertions stay as they are: exactly one 40.0 sample, one more per period after the router switch, and no stalls. If presenting from topScreen() turns out not to start the curve's timer, I need to look at how the curve begins sampling.